Restoring a profile from an archive first writes safety images of the tables it is about to replace. It then refills each table from the archive. Many of those tables are empty and defined exactly as in the archive, yet each one is imaged and refilled for nothing. The restore should skip that redundant work.

Today SaveTableImages takes the table names, a folder and an optional bulk table, and passes only the names, files and bulk table to TDBConnection::FillImages. The restore side already reads each archive image, but it learns only its one table, not its schema rows or whether it is empty. None of that reaches the safety step. As a result, a profile table that is empty and defined in the same statements as its archive image still gets its own image written, and RefillTableFromImage then empties and refills it with nothing. My fix is to let the caller pass a parallel list of archive image facts, likes, where likes[i] belongs to tableNames[i]. SaveTableImages forwards it to FillImages, which can copy a matching empty archive image and note that no refill is needed.

I am adding a parameter with an empty default rather than a new method, so existing callers of SaveTableImages and the base FillImages stay unchanged. The per-table path probably ignores likes for now. Index alignment matters, and so does the stated requirement that the archive files stay unchanged until the transaction ends. A test should cover an empty table whose schema matches its archive image, where the copy is taken and the refill does nothing. It should also cover a schema mismatch and a table that has rows, where both go the normal way.